The test that checks the navigation panel disappears once a turn or a larger window brings the whole photo into view depends on the screen it runs on. A first start sizes the window from the screen, so on a tall screen the window may already fit the 560×760 photo and the test checks nothing. It needs a fixed starting window that is lower than the photo, so it behaves the same on any machine.

Right now the test writes a 560×760 yellow image, starts the viewer, confirms that 0.png is the current file, and then triggers actual size with menu action 30. It assumes the view is shorter than the photo. That is only true if the window `start()` produced is short enough, and a first start sizes the window from the screen. On a tall enough display the photo may already fit, so the panel never appears and the rest of the test proves nothing.

I want to pin the window to a known size inside the test instead of depending on the screen or adding a special option for it. After start, I read the frame with `controller->window()->frame()`, keep its x and y, and call `setFrame` with 800×600 and the second argument `true`. Then I call `settle()` so the resize takes effect before action 30. A height of 600 is under the photo's 760, so actual size reliably makes the panel show, and the later turn or enlargement step then checks that it goes away.